Opening a table exclusively in a multi-user database does not keep other processes out. ltX has no byte of its own in the locks file, so the exclusive lock gives no real guarantee between sessions. While another session has the table open, ltX should be refused. Once ltX is held, other sessions should be refused reads, writes and a second ltX. The holder's own reads and writes must keep working.

Today TryPhysicalLock passes every lock type to IsTableLockAllowed and then to LockTable on the locks file. The locks file has no slot for ltX, so nothing takes exclusivity across processes. My plan is to take ltX as the ltXIRW and ltRW bytes, and only when no other session holds any of ltIS, ltS, ltSIRW, ltXIRW, ltRW or ltU. Those two bytes already block another session's ltS, its ltXIRW and its attempt at ltX. Other sessions can still take ltIS, as the header comment will say. I prefer this to a new byte because a new byte would change the file layout.

The tricky edge case is the holder's own locks. If the session already holds a physical ltXIRW or ltRW, I must not take that byte again. So I record on the item which bytes ltX took, and release only those at unlock. Taking ltRW can fail after ltXIRW has been taken; then I undo ltXIRW before throwing. While a session holds ltX, its other locks on that table stay bookkeeping-only, with no byte. UnlockTable must be changed to free the recorded bytes. The test should pin down several things. ltX is refused while B holds ltIS. With ltX held, B is refused ltS, ltSIRW, ltXIRW, ltRW and ltX. A can still lock ltS, ltXIRW and ltRW. After A releases ltX, B gets ltRW.